Three places in the text formats code each carry their own UTF-8 handling for reading files and quoting input in messages: a validity check, a cut-to-length excerpt, and an escape for invalid bytes. The copies differ slightly and can drift apart. I want one shared implementation, so that file reading and every error message quoting user input agree on what valid UTF-8 is and how long quotes get.

This file defines `is_valid_utf8`, which the header declares for public use and `read_utf8_file` calls before it returns the bytes. The check rejects C0, C1 and F5 and above as lead bytes. It narrows the second byte after E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F), and it fails on truncated sequences. The project reader's `valid_utf8` escaper applies the same rules on its own, and `excerpt` exists twice: once with a limit parameter and once with a hard-wired `kQuoteLimit`. I am moving all of this into a single quoting header. This file stops defining the validator and includes that header, and `read_utf8_file` keeps calling `is_valid_utf8(bytes)` unchanged. The new declaration therefore has to accept a `std::string` and keep the same name.

I could leave the validator here and have the escaper call it, but then the text-line code would need the file-reading header just to quote a field. A separate quoting unit is the better home. The declaration comes out of the file header, so any other caller of `is_valid_utf8` probably needs the new include, and that still needs a look. Tests should cover each boundary byte pair listed above, truncated sequences at the end of the input, and that `read_utf8_file` still returns "stream did not contain valid UTF-8" for bad input.